The window geometry is duplicated across the program. The skin size, display well rectangle, button placement, list box position, corner rounding and drag strip are hard-coded separately in the artwork generator and in the Windows UI code. The values should be defined once and shared, so that the generated skin and the running window cannot drift apart when one is edited.

This artwork header declares its own kSkinWidth, kSkinHeight and the kWellLeft/Top/Right/Bottom rectangle. The skin-drawing code uses them to paint the display well black and to crop the four skin pieces. Separately, the UI code keeps a kDisplayArea RECT of 33, 54, 357, 298, its own skin size, a main window size of 391 x 425, and bare literals for the list box, corner diameter, drag strip height and button blit size. These are the same facts written several times. I'll move them into one shared app/layout.h that both sides include, and remove the local copies here.

The well constants become kDisplayLeft and the others, to match the UI's naming. FaceColour and the Skin* crops switch to those names, keeping the same half-open bounds. The main window size becomes kSkinWidth + 1 and kSkinHeight + 1, because CreateRoundRectRgn leaves out its right and bottom edges. The doc comment on SkinFace should name the constants instead of 390 x 424. The button bitmap names also move into the layout header. A test should check that the generated pieces still tile exactly to the skin size and that the well bounds keep their current values.